Packaging the program for a desktop needs an application icon in the usual sizes, laid out as DIR/NxN/apps/tarnwick.png. Today tw-mkdata can only draw the catalog images from UnitClassInfo.cfg and, if asked, the geography. Packagers need a way to have the data tool write the icon set into a chosen folder, with `tw-mkdata --icons DIR`. It should work on its own, without a catalog or output folder. Its usage text should also list the new form.

At present main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then reads --catalog, --out and --geojson from the arguments and calls usage() on anything else. It needs both a catalog path and an output folder before it draws. I want an icon-only mode. It fits here because the tool already runs headless with a GUI application, so painting pixmaps is possible. I'll keep the drawing in a separate AppIcon unit with a writeAppIcons(dir, &error) function that reports through an error string, like the other mkdata writers. main then just parses and dispatches.

Mixing --icons with the catalog options is confusing. It is a different job, and half-honouring the others would hide mistakes. So if --icons comes with --catalog, --out or --geojson, I return usage() (exit 2). Otherwise I return 0 on success, or go through fail(error) on failure. The check has to run before the catalog check, or --icons alone would fail it. The usage text gets a second line. The header comment notes the layout, so packaging scripts know where files land. A test should run --icons into a temp folder and check that the PNGs exist at the expected NxN paths with matching dimensions. It should also check that combining --icons with --out exits with 2. The packaging install rules probably still need to call this and install the result; that needs a look.